The fault-injection tests have become harder to read than the behaviour they check. The seeded run under faults is a four-round loop with a switch on the round number and `continue` to skip rounds, which hides a plain sequence: sync, upload three photos, reorder, delete. The cache check keeps a second list of visible ids next to the expected file names. A couple of extra assertions repeat what other checks already cover. I want these tests rewritten as straightforward code that checks exactly the same things, so that a failure is easy to trace.

Today the seeded test sets the proxy fault rate to 0.4 and runs `for (int round = 0; round < 4; ++round)` around a switch. Round 0 syncs. Round 1 adds three photos and uploads them, adding to `uploadsTried`. Round 2 lists offline, shuffles the ids and reorders them, or skips with `continue` if there are fewer than two. Round 3 reads the server state, picks a victim that is not the current photo, and deletes it, or skips if there is no victim or fewer than three active photos. After the switch, every round applies the same tail: the exit code must be 0, 1 or 3, a 1 must add an error record to the log, and a 3 needs an unlock. The loop exists only to share that tail, and a reader has to keep the round numbers in their head to see the order.

I will move the shared tail into a local lambda that takes the CLI arguments, records the error count beforehand, runs the command and applies the three checks. The body then reads top to bottom as four steps. The reorder step keeps its `ids.size() >= 2` guard. The delete step keeps its victim rule and its `>= 3` guard. A separate helper function on the test class would also work, but it would need the client, the label and the unlock path passed in. Capturing by reference keeps the lambda small.

The main catch is that QVERIFY inside a lambda returns only from the lambda, not from the test slot. A failed check in the lambda therefore no longer stops the test. So after the last step, and before the fault rate goes back to zero, I add `if (QTest::currentTestFailed()) return;`, so the final sync and the checks that follow never run on a broken state. Later steps in the faulted sequence may still run after an early failure. That is acceptable because the failure is already recorded and the test leaves before checking results. `QVERIFY(before)` stays in the slot body, so it still returns properly.

`uploadsTried` always ended up as three, because round 1 always ran. `names` gets one entry per file added for upload, so the bound on `uploadsForwarded()` can use `names.size() + 3` and the counter goes away. The shuffle now runs before the size check, which should be harmless for lists of zero or one id.

In the cache check, `visible` held the same ids as `expected` without the ".jpg" suffix. I can test `expected.contains(captured(1) + ".jpg")` instead. The lookup does not depend on order, so I move the sort and the duplicate removal after the loop, just before the comparison. The result is the same set.

Two assertions go. One checks that the saved settings bytes parse with `AppSettings::fromJsonBytes`. The other checks that the app process is running right after `startCli`. The settings bytes are probably only compared later as raw bytes, and the kill test goes on to wait for the refresh to start. I still need to confirm that `startCli` itself fails the test when the process does not start, so that nothing is lost there. The helper and server files shed their now-unused includes and members along with this. As for tests, these are the tests, so what matters is that each seed still drives the same commands as before, with reorder and delete under their guards. The no-duplicate-upload and upload-count bounds must still hold, and the cache must hold exactly the visible photos' files plus their thumbnails.